The fault-injection suite leaves several recovery paths unchecked. Deleting a snapshot's source and removing a snapshot never get faulted. An undo step that the CLI rejects while parsing the line still counts as a pass. The RAID-5 undos use /unconditional without the "clusterforall" option word that offers it. Nothing checks what happens when a step fails and the request right after it (its undo, or the read-back) fails too. I want these paths covered, so that a partly failed run still leaves the adapter's state true and the report honest.

Today `MultiStepFault::Compared` runs the operation's undo and asserts only `!Failed(undo)`. A line refused while it is parsed undoes nothing, and probably does not count as Failed. The two RAID-5 creations use "container delete /unconditional 0" as their undo, but they run it with an empty option word. This host offers that switch only under "clusterforall", so those undos may be doing nothing without anyone noticing. I'll set their option to "clusterforall" and make the undo also fail on "Parsing Error" in its output, so any other undo that depends on a missing option word shows up too.

Snapshot handling has no fixture at all. I'm adding `kSnapshotPair`: volume 0, its snapshot 1, and the snapshot's backing volume held at hidden number 40, with `backingWas` 1. Removing the snapshot should move the backing back to number 1. Two operations join the generated matrix under every fault kind: "DeleteSnapshotSource" (`container delete /always 0`) and "RemoveSnapshot" (run with "clusterforall"). Scripted cases pin down three things. First, after the source is deleted, the backing is listed as volume 1 and its host disk is not marked deleted. Second, when the source's destroy (ct 17) is refused after the snapshot was removed, the report has to say the snapshot is gone and name the delete that finishes the job, and that delete must then work. Third, a slice answered with status 1 in place of data must fail the command without touching the other drive's master block or container.

The larger gap is double faults. `Faulted` takes a single rule. I'll make it take a list of rules, every one of which must fire for the run to be judged (the "faults" check still returns "" otherwise). It also gets an optional out-parameter that receives the requests sent during the run. I take a log mark before the run and keep only what follows, so the set-up doesn't pollute it. The existing single-fault caller just wraps its rule in a list.

`TwoFaults` runs on CreateMvolume, CreateMstripe and CreateMirror, with Refused and Otherwise as the first fault. For each point of the healthy log after the first source move (ct 21), I first run with that fault alone. The move itself is skipped because it leaves nothing to undo. If the single fault already misbehaves, I report it and go on. Otherwise I find the failed request in that run's log and take the request right after it. I derive the second fault from the faulted run and not from the healthy log, because after a failure the sequence diverges into undo or read-back. The second fault fails the following request with errno EIO. Its skip is the number of times that target occurs up to and including the failed request, which picks the right occurrence. If nothing follows, the point is skipped.

`EXPECT_GT(judged, 0)` keeps the suite from passing vacuously. Known two-fault failures sit in a map keyed "operation/first/second", and a known row that starts passing is recorded as a property. The CreateMvolume label cases go in that map: undoing the label step with "container set label 0 MV" stores zero bytes where the creation stores blanks.

The slice and partner cases also need the emulator to stop handing partner adapters' containers to adapter 0 in `ContainerInfo`. Clustered fixtures still need a look to confirm they don't depend on the old behaviour.